The UI test driver can press a key but cannot hold Shift while doing so. As a result, tests cannot exercise shifted keys such as Shift+Tab for moving focus backwards, and behaviour that depends on Shift being down stays untested. Scripted key presses need an option to hold Shift.

Today userKey finds the focused window, or falls back to the dialog. It refuses when the top dialog is disabled. Otherwise it posts WM_KEYDOWN and WM_KEYUP for the virtual key and pumps messages. Code that handles the key, such as IsDialogMessageW deciding between next and previous, probably asks GetKeyState whether Shift is down. Nothing sets that state, so Shift always reads as up. Posting a separate VK_SHIFT keydown message would not help, because GetKeyState does not read the message queue.

I want to add a shift parameter that defaults to false, so existing callers keep working. When it is set, I mark VK_SHIFT as down with setKeyDown before posting the key messages. I keep it down through pumpMessages and clear it afterwards, so handlers see Shift held while they run. The early returns come before Shift is set, so a refused press never leaves Shift stuck down. The UiStep press step needs to carry the flag and describe itself as "Shift+" followed by the key name. A test should check that a Shift+Tab step moves focus backwards, and that GetKeyState reports Shift as up again after the step.